Today a single huge but finite input sample, such as 3.4e38 or 1e30, can drive the processing chain into trouble. Where a product overflows, the chain fails and restarts. Where the chain carries the sample, its saturation envelope takes about four seconds to fall back, so the hosted-output test has to wait five seconds and can only check correlation with a clean render. Absurd finite input should instead be held to a sane level before the chain sees it, so the chain lives through it as a loud transient. The bad-sample tests should then cover only NaN and infinity, with the tight comparison.

At present processBlock runs each channel through replaceNonFiniteSamples before the chain. That turns NaN and infinity into silence but leaves finite samples untouched. A sample near the float maximum overflows inside the chain, since the up-sampler doubles its input and full warmth adds +20 dB. The code catches that afterwards: it clears the chain state and silences the spoiled chunk. A smaller absurd value such as 1e30 survives, but it pins the saturation envelope for seconds. That is why this test and the chain-level bad-sample test keep two finite cases, one compared after five seconds, and why the finite cases get a correlation check above 0.99 instead of a largest-difference bound.

I want to bound the input before the chain runs. Non-finite values still become 0. A finite sample beyond ±1000 (+60 dBFS) is held at the bound with its sign, and anything up to the bound keeps its exact bits. I prefer this to hardening every recursion against overflow: the chain then only ever sees values it can carry, and the cost is one pass per channel. I keep the existing check after processing, but its comment changes. It now covers a state that fails for some other reason, since no bounded input is known to cause one.

In this test that means the hosted-output check sheds its 3.4e38 and 1e30 cases. It keeps NaN, +Inf and -Inf at one second each, and the clean programme shrinks from 5.0 to 1.0 seconds plus two windows. The isfinite branch goes, so every case asserts a largest difference of at most 1e-3 on both channels, alongside the DC check. The doc comment should point readers to the tests for huge finite samples, which now live in AbsurdInputTests.cpp. The chain-level bad-sample test gets the same trimming and always asserts bit equality with a render that has a 0 in place of the bad sample.

Other tests that relied on huge input to force a failure need another trigger. The restart test should spoil chain state by hand: an infinite high-pass state, a NaN input energy, a -inf limiter gain. The realtime-safety test can set outputEnergy to NaN to force a restart. A unit test for the input bound should cover NaN and the infinities, signed zero, denormals, values just below and just above ±1000, and values up to ±max. It should repeat the cases enough times that both the vector loop and its scalar tail see each one.